The same certificate and CRL signatures are checked with public keys over and over: during issuer choice among namesakes, in OCSP responder authorisation and in CRL trust. Each answer should be worked out once per process and reused. Namesakes whose key did not sign must still be told apart correctly.

Today `signs` takes the issuer's key from X509_get0_pubkey and calls X509_verify on the subject every time it is asked. It treats a missing key as "signs", so the namesake choice is left to other checks. Issuer choice can ask this many times for the same pair, and `authorisedResponder` and `crlIssuedBy` do their own X509_verify and X509_CRL_verify calls with their own null-key checks. I want one shared place that remembers the result for each subject and issuer pair, via `signatures::certificateSignedBy` and `crlSignedBy`, and I want the callers routed through it. Adding a separate cache inside `signs` alone would leave the other callers doing the work again. In `signs` I keep the explicit null-key short-circuit, because it answers true, while the memo should answer false when there is no key. `authorisedResponder` and `crlIssuedBy` probably rely on the memo refusing when the key is missing.

The risk is the cache key. If the memo matched on names rather than on the actual certificate or key, a namesake would inherit another's answer. So the test should use two issuers that share a name, a stranger signed by one of them, and a root. It should ask each pair forwards, then backwards, then forwards again, and check that `certificateSignedBy` and `signs` agree every time. It should then build two paths, one for each namesake's subject, and check that each path takes its own issuer.